DrawJob writes out the same fallback in three places: the section drawing jobs, the view job and the shaft job. Each uses the first calculation message, or "Querschnitt fehlerhaft" when there is none. Because the copies sit apart, a change to the wording or to the rule can reach one job and miss the others. The three jobs should share one definition of this failure text, and what users see should stay exactly as it is today.

In DrawJob, after ComputeSectionProperties, three branches can fail. The section-variant branch fails when DrawSectionVariant returns false. The view branch and the shaft branch fail when ws.messages.fatal is set. Each branch then sets message with the same ternary: ws.messages.entries[0] if the list is not empty, otherwise "Querschnitt fehlerhaft". The text is identical each time, so a small free helper that takes the Workspace and returns the string is the right size. I put it next to IsDrawingJob, above DrawJob, so it is declared before use. Giving DrawJob a local lambda would also work, but a named function documents the rule better and is easier to reuse. Moving the whole fatal check into the helper would be too much, because the section branch fails on DrawSectionVariant's result, not on fatal.

The empty check has to stay inside the helper, since indexing entries[0] on an empty list is undefined. The helper returns by value, which copies the message. That is fine for a short error text. If any other file builds the same fallback string, it probably deserves a look, but I am not assuming one does. Tests should check both cases for each failing job: with a message present, the message text is the first entry; with no entries, it is "Querschnitt fehlerhaft". In every case DrawJob must still return false.